The Debian package puts the browser engine shared object directly in the application folder, beside the program. That folder is where the system searches for shared libraries, so the package ends up with install and removal scripts for the linker cache. The module is private to the program. It should live in its own subfolder, and the package should carry no postinst or postrm.

Today `kBrowserEngineModule` is the bare file name "libcq-browser-engine.so", and the comment says the module sits beside the program. The package installs it as /usr/lib/courier-query/libcq-browser-engine.so. A shared object at that level probably looks like a public library to the packaging tooling, which then adds linker-cache maintainer scripts. The engine is only ever loaded as a module by our own program, so the cache has no reason to know about it.

I could try to suppress the generated scripts in the packaging rules. Moving the file is cleaner. I'll change the constant to "engine/libcq-browser-engine.so" so that it stays relative to the program's folder, and whatever joins that path with the program's location probably keeps working. Everything that places or finds the module has to follow. The install rule needs a look. The installed-layout test needs the new path. The skinned-program test copies the binary into a temporary folder, so it has to link the whole engine folder instead of the single file. The package test should expect the new path in the contents, and it should also check that the control info lists neither postinst nor postrm, which is the real goal.